The GL portal test in the 3D view writes its displacement file, view3d_gl_portal.DEP, straight into the shared test binary folder. Tests run side by side and remove and rewrite such files, so they can interfere with each other. Each test should write only into a folder of its own.

The fixture builds the path as KIV_TEST_BINARY_DIR joined with "view3d_gl_portal.DEP". It removes that file and then opens it through a.Files.Open with DisplacementFileNumber. Every test that uses this fixture shares the same file in the one folder. If two runs go at once, or another test uses the same folder, one can delete or overwrite the file while the other is still reading it. The analysis window test's comment tells of this kind of clash, and it is being moved to per-test folders in the same way. The scene lists and member results tests get the same treatment.

I will include tests/support/scratch_files.h and take the path from test_support::ScratchFolderOfThisTest("view3d_gl_test"). The file becomes PORTAL.DEP. The name no longer has to be unique across the whole binary folder. The remove then open step stays as it is, so a file left over from an earlier run is still cleared. I am not adding a new test; the existing portal tests must still pass when run in parallel.